When a device's configuration (.dat file and configuration report) or its register map report cannot be written to the chosen folder, nothing tells the user. Each file that fails should get a line in the log that names the file and the cause, so failed saves stop going unnoticed.

Right now CModbusDevice::SaveConfiguration and SaveAddressTable return void, and the header says SaveConfiguration is silent on failure. They call SaveConfigImage, WriteConfigReport and WriteRegisterMapReport and discard the results. The writers can already report failure through their return codes, but no reason text reaches anyone. I'll give the writers an optional `why` string. The device methods will then return a vector with one line per file that failed. Returning a vector is better than having the device log directly: a device does not own the log, and CModbusMaster calls these methods inside WithDevice, under the slave lock. The master collects the lines there and calls AddLog only after the loop, outside the lock. Because of that, SaveConfigurations and SaveAddressTables can no longer be const.

There are edge cases. An empty configuration, or empty descriptors in the register-map case, still returns an empty vector. A failure with no reason text is skipped. I clear `why` between the .dat write and the report write so that one message does not leak into the other. SaveConfigImage probably needs the same `why` parameter, which still needs a look. Tests should cover an unwritable folder: exactly one line per failed file, each naming the path. A successful save should produce no lines.